When the add-food editor is destroyed after its view is already gone, the destructor still touches the calorie and points spins and detaches itself as their delegate. Those widgets may already be freed, which risks a crash. Teardown should work in either order.

Today AddFoodController keeps calories_ and points_ as raw FoodSpin pointers. The destructor checks them for null and then calls setDelegate(nullptr). That check covers the case where the spins outlive the controller. It does nothing when the view, and the spins with it, were deleted first, because a raw pointer stays non-null and keeps pointing at freed memory. The controller could be told when the view dies, but the simplest fix is to hold both as QPointer<FoodSpin>. A QPointer clears itself when the QObject is destroyed, so the existing if-guards become correct with no new bookkeeping. That needs the full FoodSpin type, so the forward declaration gives way to including controls/FoodSpin.h.

QuickCalories has the same pattern with its ui::TextField members, so it gets the same treatment, and both destructor comments should mention the view-goes-first case. Any code that reads these members as raw pointers probably still compiles through QPointer's implicit conversion, but I should check it. A test should destroy the view before the controller and assert there is no crash. It should also cover the reverse order and check that the surviving spins and fields end with a null delegate.